Writing a text into a database text field, cut to the field's width, is done by several separate copies of the same small helper. One lives in the rental code, and others sit in the till files and the till journal. A fix or a change to how texts get cut would have to be made in each place. We want one shared helper that every module calls.

Today the client row writer calls `texteCoupe`, which the rental module declares and defines in its own files. It assigns `texte.left(champ.size())` to the field. The till checkout, the till journal and the caisse file each hold a private `texte` helper doing the same thing, and the caisse one takes a recordset and a field name instead of a field. I am moving the helper into a common header and deleting the copies, so every call becomes `common::texteCoupe(field, text)`, or plain `texteCoupe(field, text)` in the till journal. The caisse calls change to pass `client[champ]`.

The caisse comment explaining why texts get cut, rather than the client being refused, moves next to its loop. Behaviour should not change: the cut is still `left` at the field's size, so a text shorter than the field is stored whole. A test should pin exactly that: an over-long text is cut to the field's size and a shorter one is stored unchanged.